Before copying a program's operations into a new list, the expansion accounting reports how many operations, gates and bytes the copy will involve. It does not report how many dense matrix entries come along: the entries of gate oracle matrices and of Kraus matrices, which can dominate the cost. Also, expanding a program counts and copies in one step, so a caller cannot look at the count first and then reuse it for the copy. The count should include dense matrix entries, and callers should be able to get it separately and then expand with it without counting twice.

Right now add_footprint walks a program and adds up operations, gates, copy_bytes, gate_bytes and the largest circuit's working bytes. add_dissolved and add_flattened fill an Expansion the same way, for the list that dissolving or flattening will build. QProg::expand_operations calls expansion_of, passes the result to check_expansion, sets up a CountedBulkCopy, and then either returns operations unchanged for a non-plain kind or builds the list with dissolved_list. Nothing anywhere counts matrix entries, even though gates carry an oracle_matrix and a QKarus carries karus_matrices. Both are counted only in bytes.

The need has two sides. A byte total mixes the size of every payload, so it cannot tell how much dense numeric data is about to be duplicated. I want a separate dense_entries total that adds the oracle matrix size for each gate and the size of every Kraus matrix. I will add a small karus_entries helper next to karus_bytes, and add the entries wherever gates, circuits and Kraus operations are counted today. The other side is that expand_operations keeps its count private. I will split it into a public step that only returns the Expansion and a public step that takes a precomputed Expansion, checks it and copies. expand_operations then just chains the two. That lets a caller check the count, or combine it with other counts, and then expand without walking the program a second time. I prefer this over making expand_operations return a pair, because the existing signature stays as it is for current callers.

Because outside callers will now see Expansion, I am moving it out of this file's local scope, probably into the header next to ProgramFootprint, and giving it a dense_entries field. Its add method has to add f.dense_entries as well. Otherwise the plain-subprogram and control-flow paths in add_dissolved, which go through e.add(f, ...), would silently drop the entries. add_flattened also has to merge inner.dense_entries into the outer total, as it already does for operations and gates. ProgramFootprint and CircuitFootprint each need a dense_entries field. circuit_footprint has to sum it from its gates' oracle matrices, which still needs doing in that function.

In add_dissolved, gates currently sit in a final branch shared with Kraus operations and measurements. I will give gates their own first branch, so the gate accounting, now including entries, sits in one place, and leave Kraus operations and measurements in the final branch. Measurements contribute no entries. Gates with an empty oracle_matrix add zero, which is right. The counts are doubles like the others, so very large programs do not overflow an integer.

For the split, a non-plain program still returns its operations unchanged, but check_expansion now runs on whatever Expansion the caller passes in. If a caller passes a count taken from a different program, the check and the copy will disagree. That is the caller's responsibility, and the pairing should be documented. The CountedBulkCopy guard stays around the copy in the counted step. I am renaming the local to copies_counted only because the parameter is now called counted.

Tests should build a program that mixes a gate with an oracle matrix, a circuit whose gates carry matrices, a Kraus operation with several matrices, a measurement and a nested plain subprogram. They should check that the reported dense entries equal the hand-summed matrix sizes, in both the footprint and the expansion, and through both dissolving and flattening. They should also check that expanding from a precomputed count gives the same list as expand_operations, and that a non-plain program still comes back unchanged.